The terminal executor is still called AppleScriptExecutor, with an options struct and header to match, even though it loads and runs a Lua script (TerminalBridge.lua) that drives tmux. The name misleads anyone reading the tests, the benchmarks or the bridge code about what actually runs. I want the executor and its options named after the Lua engine it really uses, with every caller updated, including the tmux integration tests. Behaviour must not change, and this includes the error domains and messages that callers already match on.

Today the tmux integration test fixture includes the apple_script_executor header. It builds an AppleScriptExecutorOptions with a fake capture tool and a captures folder, then holds a std::unique_ptr<AppleScriptExecutor> made from scriptSource(CORVANE_TERMINAL_SCRIPT). The hung-server test builds its own impatient executor with a 300ms tmuxDeadline. The executor's constructor loads the source and calls handlers through script_->call. bundledScriptCandidates looks for TerminalBridge.lua inside the bundle. So the class is a Lua host, and the AppleScript name is left over.

I'm doing a pure rename and not adding an alias or wrapper. A using-alias would keep the wrong name alive, and a rename is cheap because every caller is ours. The class becomes LuaScriptExecutor, the options become LuaScriptExecutorOptions, and the header becomes lua_script_executor.hpp. The implementation file and its unit test file move to match. In this test file I swap the include and keep includes sorted, so the new header goes after failure_of.hpp. I also update the fixture member, the make_unique call in SetUp, and the impatient executor in the hung-server test. The bridge test fixture and the benchmark need the same treatment. Any other user of the old header still needs a check so the build doesn't break.

I'm deliberately leaving the error domain "Corvane.AppleScript" and its messages, such as "Bundled Terminal AppleScript failed to compile.", untouched. Those are observable values that callers and tests compare against, so renaming them would be a behaviour change. The existing tests should pass unchanged apart from the type names. They should still pin the -2700 compile error, the -1708 error for a missing handler, the empty scriptSource for non-UTF-8 input, and the tmux deadline failing a hung call.